Temporary-file naming and error reporting in the engine depend on process-wide state. A file-local counter picks the next temp name and is reseeded through a free function. Failures go to a global error cell. As a result, two independent jobs in one process disturb each other's name sequence and errors. Tests also have to reset globals in SetUp and TearDown. Temp-file creation should draw its name sequence from the caller's session and record failures there, so each session is self-contained.

Right now createTempFile steps a file-scope g_counter, modulo 10000, before each probe. It tries names until it finds one that fs.open cannot open for reading, or until it has made 10000 tries. seedTempNames sets that counter, and every failure (kErrNoTempName, the open's own code, or kErrTempSize when resize comes up short of presize) goes through the free setError. The same pattern of globals shows up elsewhere, such as the upload failure record and the sheet writers reaching for clock data, and other code is being moved onto a Session object. This file should follow.

I'll pass the Session as the first parameter rather than storing a session pointer in TempFile. The slot outlives individual creates, and discardTempFile needs no session at all. The counter logic moves behind session.nextTempNumber(). The wrap-around behaviour has to stay the same: increment, then take modulo 10000, and seeding reduces modulo 10000. I still need to check that the Session implementation does exactly that. Errors become session.setError. Callers such as ExternalSort have to thread a session through, probably by holding one from construction. The header needs a forward declaration of Session, and its comment should point to Session::seedTempNames.

The tests should pin down several things. Seeding at 9998 with xlst9999.tmp already taken should yield xlst0000.tmp, and a second create in the same slot should give xlst0001.tmp and delete the first file. When all names are taken, the result is kErrNoTempName, and it lands in session.error(). A presize of kMaxFileSize + 1 should report kErrTempSize. The fixtures no longer need any global reset.